The source is not laid out consistently. Some places pack an if and its statement, or an if/else, onto one line. Some lines run far past the width the rest of the code keeps to. Some brace initialisers and trailing comments are aligned by hand and differ from file to file. The report-argument parsing and report-writing code is one example, and the tests and bench code are others. I want the whole tree to read as if the project's formatter had laid it out, so that reviews show real changes and not layout noise. Behaviour must not change at all.

In this file, ParseReportArguments puts its error-or-assign branches on single lines. That covers the missing file name after --output or -o and the missing or non-positive speed after --below. WriteReport also adds its "not read" count for unreadable lines on the same line as the if, and that line is long. MakeReport wraps the brace initialiser of ReportMade at a point the formatter would not pick. Nothing here is wrong in behaviour. The layout just drifts from what the formatter produces, and other files drift in the same way, with hand-padded comments, over-long snprintf calls and nested ternaries.

I'll let the formatter decide instead of touching up lines by hand. Fixing only the lines that look odd would leave the tree half-consistent, and the next formatted edit would churn them anyway. So each if/else body goes on its own line. The ReportMade initialiser takes the wrap the formatter picks, with history.rows.size() moving up beside the output path. The long unreadable-count statement moves under its if.

Nothing changes in meaning. The `if (hasValue) ++i;` after --below stays on one line, and I leave it alone. The messages "needs a file name", "--below needs a speed in Mbps greater than 0" and the "line"/"lines" wording stay the same. No new test is needed. The existing tests for argument parsing and report output should pass unchanged, and that check is what confirms the work did nothing but re-layout.